A record's inclusion proof can be checked offline today only if the checker has the 64-byte record alongside the proof text and the verifier key. We want a proof for a single record that stands on its own, as a .tlog-proof file, carrying the record inside it. Anyone holding just that file and the verifier key should be able to confirm the record is in the signed log. Optionally, it should also confirm that a given document matches the record, through its SHA-256.

Right now evidence_verify takes the proof text, the record and a key string. It parses the key and the proof, then opens the checkpoint note under the key and parses the checkpoint. It requires the checkpoint's origin to equal the key's name and the index to be below the checkpoint's size. Last, it walks the record's leaf hash up the path with check_record. The RecordProof format already has an optional extra line, which is where I can put the record's 64 bytes. Then the text is self-contained. I'll add a writer that fills extra with the record bytes and renders through record_proof_text, so the layout stays whatever the offline proof already uses.

I won't duplicate the checks. I'll pull everything after parsing into a shared verify_parsed that takes a parsed proof and a NoteVerifier. evidence_verify calls it with the record it was given. The standalone checker calls it with the bytes from the extra line, taking an already-parsed verifier so a caller can reuse one key. verify_parsed gets an optional out-parameter for the origin, so the standalone verdict can report it even when it doesn't match. The standalone verdict also keeps record_id, tree_size and the record itself as far as they could be read. That lets a person see what the file claims even when it fails.

The edge cases are a missing extra line, an extra line that isn't exactly 64 bytes, and a document digest whose first 16 bytes differ from the record's payload hash. The digest comparison runs last, after inclusion holds. The header gains the sha256, chronicle archive and signed note includes for Digest, RecordBytes and NoteVerifier. Tests should pin down each of these:
- a round trip from writer to checker;
- a missing extra line;
- an extra line of the wrong length;
- a wrong origin;
- a tampered path;
- a matching digest and a mismatched digest;
- evidence_verify still giving identical verdicts after the refactor.